When an invariant breaks, the recorded message is phrased differently depending on where it was caught. A failure before a tick reads "<window>, before a tick at N us: …", one after a tick reads "<window>, tick at N us: …", and a failure in the stage-wide checks starts bare with "at N us: …", so it says nothing about what was being checked. I want every broken-rule message to follow one shape: where it happened, then the time, then the rule. Stage failures should name the stage. Only the first break should still be kept.

Today before_tick, after_tick, check_ticked_timer and check_stage each end with their own copy of the same logic. If the Report has a first failing rule and m_broken is still empty, they build a string. The four copies have drifted apart. One says "before a tick at", two say "tick at", and check_stage has no subject at all. check_ticked_timer also formats its local `now` where the others call m_stage.now_us(). Those are probably the same value at that point, but I'd rather have one source.

I want one private member that takes the report and a description of where it happened, and builds "where at <time> us: rule" once. The callers pass "<window>, before a tick", "<window>, a tick" and "the stage". A free helper would have to reach into m_broken and m_stage, so a member is the natural fit. The catch is that Report lives in an anonymous namespace in the source file, so the header cannot name it in a member signature. I'll make it a nested class, Invariants::Report: forward-declared in the public part of the header, defined in the source. Then, inside the anonymous namespace, a using alias keeps the short name Report for the existing free helpers, and their signatures stay the same. Moving the helpers to the nested name would touch far more code for no gain.

The first-wins rule must survive: keep checks m_broken.empty() exactly as each copy did. The time in check_ticked_timer now comes from m_stage.now_us() rather than `now`. That is worth confirming, in case the timer check ever runs with a clock value that differs from the stage's.

For tests, the parameterised InvariantsTest names the broken rule by its text. It probably checks that m_broken contains the rule rather than matching the whole string, but that needs a look. A useful addition is a case that pins the prefix for a stage-level break ("the stage at … us: …") and for a tick-level break. The test file's instantiation only needs a formatting touch.